Under an address-space limit (ulimit -v), a run using the unthreaded renderer (GALLIUM_DRIVER=softpipe) can end by a signal instead of either drawing or saying at once that the limit is too small. The program should handle that renderer like the threaded one: draw the picture, or exit cleanly with a line saying why not. A regression test should cover this case.

The test that walks rows of limits (256, 400, 600, 1024 and 2000 MB) always starts the program with an empty environment list. So it only ever checks the default, threaded renderer. The unthreaded renderer's caches of tiles and frame copies take far more address space. With the planning elsewhere now counting that extra room and reporting zero threads for softpipe, I want a row that proves a tight limit no longer kills the run with a signal. I would sooner give each row its own environment than write a separate test, because the existing loop already checks exit status, output and message.

I give the row struct an env vector that defaults to empty, so the existing rows keep running as they do now, and I pass it to startProgram where {} is passed today. The new row is 400 MB, triangle, with GALLIUM_DRIVER=softpipe, not expected to draw, and with no fixed message. Like the existing 400 MB row, it then only has to end cleanly: either it draws, or it exits with a line explaining why not, and it is never killed by a signal.